When a check run on the server ends an item in a way other than a normal result, such as a reported error or a script that fails, the server lock and the result stamp may be left in a bad state. Whatever ends an item, the lock should be free afterwards and the stamp should only name a result table that was completely written. Otherwise later runs and other connections are blocked or trust half-written results.

The existing test RecheckRepairAndProcedureRunKeepToTheStamp already checks that the lock is free after a normal recheck, repair and procedure run. The early-exit paths are probably different. An item that reports an error such as "期间不连续", or whose check script throws, may leave the server lock held. It may also leave a stamp that names a result table whose write never finished. Each exit path in the run code still needs a look. That includes the stop-during-script case, so I don't patch one branch and miss another. I'd rather have one place that always releases the lock and writes the stamp only after a result table is finished than add a release call to each error branch.

The test uses a second connection, so it sees what another client would see. It runs C2, which ends in its own error, and C3, whose script selects from a table that does not exist. It pins the start of the joined result lines to "C2 error 期间不连续|C3 error 检查脚本执行出错". For both items, resultOwnershipProblem against readResultStamp must be an empty string, and checkLockIsFree must hold at the end.